Selection's memo can spend several of the user's process-keyring keys, one per self-check inputs hash and one per plug-in file, and rebuilt plug-ins add more. It should use a single key, step back when the key quota is tight, and the header should say so.

Today the memo stores a Memo under a name made from the self-check inputs' hash, and another under a name made from the file's identity. Each Memo carries its own magic. A process that loads several plug-ins, or rebuilt ones, therefore uses a growing number of keys against the user's quota. I am folding everything into one record under one name. It holds the six newest entries, and each entry carries its file identity (now including the path) and its inputs hash. The checksum covers the entries' bytes, and the magic is bumped so that an old layout is rejected.

The header comment should tell callers the cost: nothing is kept unless the quota has ample room, and the next load then repeats the check, about 1 ms. I still need to confirm that the store path really checks quota.

Tests should pin down four things. The oldest entry is evicted after six. A file whose inputs hash matches takes the library and CPU facts but not the kernel results. The bumped magic is rejected. A tight quota falls back cleanly.